The tenant branding endpoints (the public by-slug read, the authenticated read, and the PATCH) build their JSON replies by hand inside the service, and the PATCH route picks apart the body itself. The public reply is made by building the full record and then erasing the contract fields (plan, data region, DPA consent, created_at). That makes it easy to leak a field when a new one is added. We want the service to return typed branding results and take a typed update request, in line with how auth, notifications and search are moving. The JSON the endpoints send must stay the same.

Today `branding_record` turns a `repo::TenantRow` into a json object. It maps the optional logo and colour fields to null when they are missing. `public_branding` calls it and then erases "plan", "data_region", "consent_dpa" and "created_at". `branding` and `update_branding` return the full object. On the route side, PATCH reads `tenant_id` from the body, capped at 80 chars, and falls back to the query parameter when the body has none. It then erases `tenant_id` from the body json and hands the rest over as the patch.

The weak point is the public path. It builds everything and then subtracts by key name. Anyone who adds a contract column to the record has to remember the erase list as well. I'd rather state the choice up front: one record type built from the row, with a flag that says whether the contract fields are included. Public calls pass false; the member read and the update pass true. I won't keep two separate record types, because the visible fields would then be listed twice. Other services are already returning records types (Tokens, Session, Notification, SearchHit), so branding should do the same. The routes already wrap service results in `Reply::ok`, so the record type has to serialise to the same JSON shape.

For the update, the body and query parsing belongs in a request type, `records::BrandingUpdate::from_body(body, query_tenant_id)`. It has to keep the current rules: the body `tenant_id` wins, the 80-char cap stays, and `tenant_id` is stripped from the patch so `apply_branding` never sees it. The service then just reads `update.tenant_id` and `update.patch`, and its membership fallback stays as it is. The routes now take `service::TenantService&` rather than the whole `AppContext`, so whoever registers them needs updating. The header declarations have to change too. `TenantRow::from_row` is also declared for the repo side.

Tests should pin down several things. The public reply must not contain plan, data_region, consent_dpa or created_at. Missing optional fields must still come out as JSON null and not be left out. The member read must have all the keys, as before. A PATCH must honour the body tenant_id over the query, and the query when the body has none. tenant_id must never end up inside the stored branding json.